Reading a regular file through the shared file helpers has no size bound: the whole file is streamed to the consumer no matter how large it is. Callers that only expect small files, such as configuration or metadata, cannot protect themselves against a huge or runaway file except by counting bytes in their own callback. They also cannot tell a file that was cut off from one that fit. The read should take a byte limit, never hand the consumer more than that, and report whether the file was read whole, was longer than the limit, or could not be read.

Today readRegularFile, on both the Windows and POSIX paths, opens the file, checks with fstat that it is a regular file, then loops reading fixed blocks of readBlock bytes and passes each one to consume. It returns a bool: false if the open, the stat or a read fails, true when read returns zero. Nothing caps the total, so the consumer gets everything, and the bool has no way to say "stopped early on purpose".

I want a third outcome, so the return becomes a FileRead value with whole, cut and failed, and the function gains a limit parameter. The caller then knows three things: the data is complete, the data is the first limit bytes of something longer, or there is nothing to trust. The signature change means the header declaring it and every caller must be updated. I still need to look at each caller to choose a sensible limit and decide how it treats cut.

The tricky part is a file of exactly limit bytes. If I stop asking once done reaches limit, I can't tell that file from a longer one without another read. So I always ask for up to limit - done + 1 bytes, capped at the block size. If the extra byte arrives, the file is longer: I hand on only the bytes up to the limit and mark the result cut. If read returns zero, the file fit and the result is whole. Both platform loops share this logic, so I put the counting in a small LimitedRead helper in the anonymous namespace instead of repeating it. nextSize picks the request size. take forwards at most limit - done bytes, skips calling consume when nothing is left to keep, and returns false once something had to be dropped.

I considered checking st_size from the fstat up front and refusing large files. But the size can change between stat and read, and some regular files report a misleading size. Counting the bytes actually read is the reliable answer, and the stat stays only for the regular-file check. On Windows, _read takes an unsigned count. nextSize never exceeds sizeof block, so casting it is fine. The POSIX EINTR retry stays as it is. A stat failure now sets the outcome to failed before the loop, so the loop does not run, and the file is still closed on every path.

Edge cases to keep in mind. With a limit of zero, the first request is one byte: an empty file comes back whole, and any content comes back cut with consume never called. Since the request is at most one byte past the limit, a short read can still push done over only by that one byte, and take trims it. limit - done + 1 could overflow if limit is SIZE_MAX, but the std::min with the block size keeps the request small. Wrapping to zero would only happen at done == 0 with limit SIZE_MAX, giving a zero-byte read that is wrongly seen as end of file. That is worth noting when choosing limits, or guarding against.

Tests should cover: an empty file gives whole; a file one byte under, exactly at, and one byte over the limit gives whole, whole and cut, and the consumer gets exactly min(size, limit) bytes; a file spanning several blocks with a limit in the middle of a block; limit zero; a directory or missing path gives failed.